The tilt/azimuth sweep over a weather year always works out each plane's total under the plain isotropic sky and ignores any horizon profile, even when a different sky model or a horizon is chosen. It should honour the chosen sky and horizon. Its JSON output should also record which sky and horizon were in effect, so that results can be told apart and checked.

Right now sweepWorker builds each candidate plane's view with planeViewOf(slope, azimuth, reflectance). That view knows only the geometry and ground reflectance, so weatherTotalOnPlane sums the hours as if the sky were isotropic with an open horizon. A user who picks Perez or supplies a horizon gets a sweep that disagrees with the single-plane and hourly results. I'll build the view with planeViewUnder(*r.sky, ...) so each plane picks up the sky's model and horizon. This relies on planeViewUnder carrying both, and on r.sky being non-null whenever r.weather is; both still need a look. The mj and kwh conversions stay as they are.

In writeSweepJson, inside the weather branch, I'll add a "sky" field naming the model only when it isn't isotropic, so default output stays unchanged. I'll add "horizon": true only when the horizon's azimuth list is non-empty. Tests should pin three things: default output byte-identical to now, Perez or a horizon changing the sweep totals, and the two JSON fields showing up only in those cases.